The About window's texts are filled by walking the shared caption table and finding labels whose object names match strings in that table. A wrong or renamed name fails silently and leaves a label with its old text, with no error. The window title and the product name are hard-coded and are not part of the language data at all. I want the About window to take every visible text from one structured set of captions, and to be switchable between Chinese and English as a whole. It should still open in Chinese.

Right now the TForm2 constructor hard-codes the title "关于本产品" and the Label1 text "Lumivex". It then loops over language_rows(). It keeps rows whose window is "Form2" and whose control is not empty, looks up a QLabel by that control name with findChild, and sets the Chinese text. Rows with no control are skipped, so the title can't come from there. If a name and a row drift apart, the label keeps whatever it had. Nothing catches that.

I'd rather give the About form a captions record with one field per text: window title, product name, features heading, product paragraph, and a sequence of feature lines. Then I'd add one member function that takes a Language, sets the window title, and writes each other field straight to Label1, Label12, Label9 and the feature_lines widgets. The constructor calls it with Language::Chinese, so the first state matches what users see today. The explicit title and product-name assignments in the constructor then become redundant. Fixing the string matching instead would still leave it unchecked. Named fields make a missing caption a compile error.

One edge case is the feature lines. I loop over the widgets the form actually created and index the captions with at(). If there are ever more widgets than captions, it throws instead of reading past the end. The qt_text helpers are moving under widgets/, so the include changes too. The language-switch code elsewhere probably still walks the table for Form2 and needs a look; it should call the new function instead. A test should check that a fresh About window shows the Chinese title and texts, that switching to English changes the title, all three labels and every feature line, and that switching back restores the Chinese.